The comment above the block records' vector check misdescribes how it works. It says adding 2^23 "makes any value a whole one", which would let fractional fields pass, and it says nothing of NaN. The comment should state the real wholeness test and the exact ranges, so that readers can trust and maintain the check.

The comment explains the check that runs while blocks are built from their records: each neighbour is 0 or an existing block, and each corner is an existing point. Today it claims that adding 2^23 (kUnit, whose bits are kUnitBits, 0x4B000000) turns any value into a whole one and then reads the sum's bits as an integer. Taken literally, that means a fraction would be rounded and accepted. The real test, as in wholeWithin, is different: adding 2^23 and taking it away again gives back a value below 2^23 only when that value is whole. The bit-order claim is also loose. It says "every value from 0 to 2^23" and "any smaller/larger", but the ordering only holds for whole values in that range, with values under 0 below and values over 2^23 above.

I am changing only the comment, to describe the round trip, to state the ranges precisely, and to note that NaN never counts as whole. The code itself stays as it is. I still need to look at the vector code below to confirm that it really does keep the per-lane minimum, maximum and a whole flag, and that NaN fails the round-trip comparison. A test should pin down that fractional, negative, over-range and NaN fields are rejected.